Report printing and the print preview tell their failures through one process-wide prompts pointer that the main window attaches beforehand. The printer error and the per-step drawing failures therefore depend on hidden global state. A preview dialog that was handed its own prompts still reports through whatever was attached, or only to the message history if nothing was attached. Tests also cannot control where messages go. I want each caller of the report drawing, printing and PDF functions to say explicitly where messages are shown, with "nowhere but the history" as an explicit choice.

Today MakeReportPage, PrintReport and WriteReportPdf take no idea of where messages go. DrawReportPage's step failures and ShowPrinterError rely on a global set through AttachReportPrompts. ReportPrinting also holds only a folder and the parts, so its Print path calls ShowPrinterError with no context. FrmPreview already receives a Prompts& but cannot route the report's failures through it. The cause is the global. Every drawing and printing entry point is silently coupled to whoever last attached prompts.

I'm replacing the global with an explicit Prompts* parameter threaded through the chain. MakeReportPage passes it to DrawReportPage. PrintReport passes it to MakeReportPage and to ShowPrinterError. WriteReportPdf passes it to PrintReport. ReportPrinting keeps a prompts_ member for Print. A pointer rather than a reference keeps nullptr available as the explicit "message history only" case, which tests need. I also make the ReportPrinting constructor take prompts as a required second argument and drop its default folder and the explicit keyword. That way no caller can forget the choice by accident. On the report side, ReportStep, ReportFailure and ShowPrinterError take the pointer. AttachReportPrompts and AttachedReportPrompts go away, and the Korean strings move into LanguageText constants. Whoever currently calls AttachReportPrompts, probably the main window, still needs a look so it stops calling them.

Edge cases: a null prompts must still write to the message history and just skip showing anything. The SurfaceError path in PrintReport must still end the document before showing the printer error and returning false. The invalid-printer branch in Print must still return without opening the dialog. Header and test-information failures stay silent as before. Only the other steps report.

Callers to update are FrmPreview, which passes &prompts to its ReportPrinting and to MakeReportPage in Render, and the existing tests, which pass nullptr. The tests should pin down that a null prompts keeps the current behaviour. The page picture still has a 2400 × 3300 scale. WriteReportPdf still writes the two-page document in either orientation and still returns false for an unwritable path. Print with no queue still proposes the PDF beside the first sample. A useful further test would give non-null prompts and check that a failing step or the printer error reaches those prompts, not some other instance.